Applying external file changes to the list can freeze the window. Each queued change is checked against the disk on the UI thread, and a look at a file on a slow disk or a far share can take seconds. The list should stay responsive while changes are still applied in the order they came.

Today ShellEventQueue hands each queued event to its handler oldest first, in timed slices. It pauses when a slice runs out or pushFront asks it to yield, and the m_processing guard covers a handler that re-enters the event loop. FileListChanges plans to ask the disk about upcoming changes on a single-threaded worker pool. So the queue has to let a handler look ahead at the waiting events and pause delivery until the worker answers. I don't want to drain the queue into FileListChanges, because that would duplicate the ordering and pushFront logic the queue already has.

So I add upcoming(count), which returns a copy of at most `count` front events. I also add hold() and release(), backed by m_held. process() returns early while the queue is held, and its loop checks m_held after each handler, so a hold set mid-slice stops the run at once. release() does nothing unless the queue is held. Otherwise it clears the hold and schedules process() on a zero-delay timer, so the events continue only after the current event loop turn finishes, not re-entrantly. Tests should cover: upcoming with a count larger than the queue size; a hold set inside a handler halts the rest of the slice; a second release() is harmless; and order is kept after a pushFront followed by a hold.